Any exception thrown while the result queue thread builds tracks or joins points currently escapes the thread's loop and takes down the process (or kills the thread). A point that fails to join stays at the front and is retried forever. The queue should log the failure and keep running, and a bad point should be dropped rather than retried.

Right now `ResQueue::operator()` loops while not stopped and `working` is at least 1. When the queue is empty it calls `buildTracks()` and then waits on `tick_cv_` for `kQueueTick`. Otherwise it holds `points_mutex_` and drains `points`, calling `joinPoint` on the front element before popping it. Nothing catches exceptions. An exception from `buildTracks` or `joinPoint` escapes the thread function, which probably ends in `std::terminate`. If anything upstream did survive it, the failed point would still sit at the front and be hit again.

I'll wrap each loop iteration in a try block that catches `std::exception` and everything else, printing an "[ERR] result queue" line to stdout. Each point gets copied and popped before `joinPoint` runs, so a failing one is gone. The wait moves into a small `tick` lambda. If the failure happened on the idle path, the catch block still ticks, so a `buildTracks` that keeps throwing doesn't spin the CPU. On the busy path there's no wait, since more points may be pending. Tests should check that a throwing join drops only that point and that the loop keeps going, and that a throwing `buildTracks` still waits between attempts.